When a slider has focus, Space and Enter arrive as clicks and move the value. That value move is unwanted. On a list or a slider, those keys, and every other key, should go to the application's key callback so it can decide what they do. The slider should also take part in the keyboard focus look.

Right now ExSlider::onClickMessage ignores its bool argument. For a key-made click it falls back on a comment and on the cursor-position path: it reads GetCursorPos, converts to client coordinates and acts on wherever the pointer sits. That can jump the value, even though the key had nothing to do with the pointer. The cleaner fix is to take byKey and return early on it, alongside the existing !interactive_ and locked() checks. Guessing a target without a pointer is not worth it, because the application's key callback now owns Space and Enter on lists and sliders. ExList does the same thing in its own onClickMessage, and the host's keyDown probably stops turning those keys into clicks for these kinds.

The onPaint comment also claims a slider has no focus look. Now that there is a keyboard focus look, that is wrong, so I am correcting it to say the base follows it. A test should check that Space and Enter on a focused slider send no click message and fire no onClick. It should also check that the key callback hears every key with the slider's id.